The audio rate of 44,100 frames per second is written out by hand in the WaveOut device's format setup, the SDL devices, the playback clock, the transport and the song analysis defaults. These copies can drift apart. Every one of them should follow the single rate the project already declares for its music.

The WaveOut device builds its WAVEFORMATEX with the literals 44100 for nSamplesPerSec and 352800 for nAvgBytesPerSec, and nBlockAlign is 8. The byte rate is only right because someone multiplied 44100 by 8 by hand. If the rate ever changes, that second number silently stays stale. The header that holds the tempo already says the synthesizer, song buffer, sound device and WAV files all share one rate. But it exposes that rate only as the double SampleRate, and a double does not fit cleanly into integer fields such as nSamplesPerSec or SDL's freq.

So I'll add an integer FramesPerSecond to that header and derive SampleRate from it. The WaveOut device then takes nSamplesPerSec from FramesPerSecond. Its byte rate becomes FramesPerSecond times nBlockAlign. I'm setting nBlockAlign before the byte rate so the derivation reads top-down, with a comment noting it covers two float32 channels.

The SDL devices and PlaybackClock's real-time path switch over to FramesPerSecond in the same way, while Transport::advance and the loudness and octave-band defaults switch over to SampleRate. In PlaybackClock the product elapsedUs * FramesPerSecond still promotes to 64 bits because elapsedUs is uint64_t.

A test should check that the opened format reports 44,100 samples per second, a block align of 8 and a byte rate of 352,800.